Copying a page plans only the pictures it can find in the page text, and today it reads the page as UTF-8 only. So a page saved in the legacy code page, or in an encoding that is neither, has its pictures left out of the copy. The copy should find the pictures of such pages too: through the legacy code page first, and at least the ASCII names when even that fails.

In LinkWalker::scan, the page is read with readPageFile. If the status is Undecodable, scan reads the raw bytes with readTextFile and tries decodePageLegacy. Any page still not ok goes into unreadable. pageCopyPlan in the other file calls readPageFile alone, and if that fails it returns the plan with no pictures. I want both callers to share one fallback, so I will move it into a free function, pageTextForLinks(path, lenient), declared in the walker's header. That header then needs pagefile.h for PageText.

The two callers need different things when a page fails both UTF-8 and the legacy code page. For the copy, decoding the bytes loosely as UTF-8 is fine, because picture names are usually ASCII and will still come through. So the copy passes lenient as true. The walker has to stay strict. A loose decode could silently drop a name, and a file the page really links could then be offered for deletion. Marking the page unreadable is the cautious outcome there.

Tests should cover these cases:
- A copy of a legacy page finds a non-ASCII picture name.
- A copy of a page valid in neither encoding still finds its ASCII background and img names.
- When deleting a page, an unreadable third page still keeps pictures that might be shared.